The term store's rational and radical caches still use the standard unordered map, while the compound-term cache already uses the project's open-addressing index. Interning rationals and radicals is a hot path, and it should get the same lookup performance and consistent behaviour as compound terms.

In TSpeicher, Zusammengesetzt is already a TOffenerIndex keyed by TVerbundSchluessel with TVerbundHash. Rational and Radical are still std::unordered_map, using TBruchHash and TRadikalHash. Every rational or radical lookup therefore goes through node-based buckets with a separate allocation per entry. That is probably why interning these kinds costs more than compound terms. The hashers already exist, so the simplest fix is to change the two fields to TOffenerIndex with the same key, value and hash types. Benannt and Reell I leave as they are for now; string and Extended keys are a separate question.

TOffenerIndex probably does not offer the full unordered_map interface. I still need to check every place that uses Rational and Radikal, such as find, emplace, operator[], iteration and clear, and adapt those calls. I also need to confirm the index has equality for std::pair<Int64, Int64> and TRadikalSchluessel. A test should intern the same fraction and the same radical several times and check the returned chain stays identical. It should also check that distinct keys whose hashes collide stay separate, and that lookups still work after the index grows.